The logo flashes on bass that is measured from the output's monitor. That audio is captured before it reaches the speakers, so flashes run ahead of what is heard by the output's latency. Today the capture reports levels and whether they flow, but nothing about which output is heard or how far it runs ahead. It should report both: once when recording starts, again when the output changes, and again when a figure moves by a millisecond or more. Sub-millisecond jitter should not cause reports, and a paused capture must not keep the audio loop awake.

Right now MonitorRecorder's Needs carries ready, ended, measured and activity, and SoundCapture's Needs carries measured, interrupted and activity. Neither asks the sound server about the stream's timing. SoundServerMeter forwards levels, interruptions and activity to the UI thread, but nothing tells the controller how late the sound will actually be heard. The monitor gives us samples as soon as the sink mixes them. The ear gets them later, by the output latency plus the stream's own latency, so without those figures the flashes cannot be delayed to match.

I want the recorder to ask the server for SoundServer::Timing when it starts recording. It should then ask again on a LoopTimer every retimeInterval, which is two seconds, and only while it records. Output latency changes seldom, so asking per chunk would mostly produce identical answers. A fixed interval is cheap and still follows a slow change. The timer has to be cancelled on pause and in close(), so a corked stream leaves no armed timer and the loop can sleep. Then SoundCapture pairs each answer with m_sinkName and passes it through a TimingReport, which decides whether it is worth telling. SoundServerMeter then posts the report to the UI thread through the hand-off, guarded by the run's generation ticket, the same way it handles activity. On the controller side, the report is probably noted on the capture state only while music runs. The flash ticker will probably use it to schedule flashes.

The filter's threshold needs care. A figure should be reported when it differs by at least a millisecond from the last figure we reported, not from the last figure we asked about. Comparing to the last reported value means a slow drift is eventually told, rather than slipping through in sub-millisecond steps. A change of output has to be reported at once whatever its figures, because a different sink's latency is a different fact even when the numbers happen to match.

The existing MonitorRecorder test builds Needs by hand. The recorder will probably call timed without checking it, so that test needs a no-op timed. The fake server needs a way to set the timing it answers with. It also needs a count of timing asks and of armed timers, so the test can see polling rather than infer it.

The new test should drive SoundCapture over FakeSoundServer with two sinks, speakers and headphones, and a player on speakers. Opening and advancing zero time should produce one report for speakers with 120 ms and 20 ms. Each two-second advance should bring exactly one ask. The boundaries should be exercised on both figures: 999 µs off is not told, a full millisecond is told. A case like 121 ms after an untold 120 ms plus 999 µs checks that the comparison is against what was told. Corking the player should stop the asks and leave no armed timers. Finally, a player on headphones with headphones made default should produce a report for headphones, carrying the latest figures even though they match the ones last seen.